When the main window opens, the round number box (第…回) on the home page has no focus and its text is not selected. To change rounds, the user first has to click into the box and clear the remembered number. The window should open with the remembered round already focused and selected, so that typing replaces it straight away.

MainWindowView::Load calls main_->Load() through SafeCall, sets loaded_ and calls RefreshAll. It does nothing about focus. BuildHomePage creates the round NumberEdit named txtKaisaikai, which is bound to RoundEntry, but keeps only a local pointer to it. The view therefore has no handle to give focus to later. I am adding a round_edit_ member, defaulting to nullptr, next to group_combo_, and I assign it when the edit is built. Focusing right after construction won't work, because RefreshAll runs afterwards and probably rewrites the edit's text, which would drop the selection.

The right place is the end of Load, after RefreshAll has filled in the remembered round. There I call setFocus with Qt::OtherFocusReason and setSelection(0, 4). Four characters covers a four-digit round such as 1487. I should check that the edit treats a length past its text as the end, so shorter values still get fully selected. Load also assumes BuildHomePage has already run, and I want to confirm that order. A test should check that, after Load, the round edit has focus and its whole text is selected.